When a database file is missing a table or view, the open error should name only what is actually missing. A view that fails only because a table it uses has been dropped should not be listed, so the user sees the real cause. Tests should pin this down.

Validation of an existing file reports a missing part in its error text. The header now promises that the reason names each missing table or view itself, not the views that break because a table is missing. Probably the check today tries to read each view. Dropping a table such as Genre or Submission then makes every dependent view fail as well, and those views get listed alongside the table. Checking the schema catalogue for the object's name, rather than querying it, separates "absent" from "broken by a dependency". I also want a locked file thrown as an error, not reported as a missing part, so that callers can show the locked-file message instead.

The test rebuilds a fresh database for each case. It drops one object, resets gDatabase, and calls db::openExisting. It expects a false result and an error ending exactly in "; missing: " followed by "table Genre", "table Submission", "view Expanded_Work" or "view Expanded_Publisher". Requiring the error to end with that one name is what rules out extra views trailing after the table.